On the main page, when the host asks for input, the input box comes up above any list, message or parameter panel the user has dragged over that spot. This hides what the user placed there and takes their presses. A panel the user has moved over the screen should stay on top of the input box, readable and clickable, the same way the pinned ten-key pad and the inline help already do.

RequestInput on page 0 calls OpenBox, which uses RaiseUnder. That raises INTextPic to the front of its picture, then keeps only the widgets passed in above it. At present that list holds only frTenKey and HelpPicContainer. ListPic, MsgPic and ParmFrame can also be dragged by their captions, and they are simply covered by the freshly raised box. The fix that fits the existing mechanism is to add those three panels to the kept-over list. I prefer this to reordering panels after each input or building a separate stacking pass, since RaiseUnder already exists for exactly this. The comment above RaiseUnder also needs updating so it names these panels and mentions that the user may have dragged them there. The old wording about a "moved" ten-key pad goes.

The non-zero page branch places the box in a sub-window. I leave it as it is. A test should put each panel on screen with host units (mb, ls/ld/le, pl) and drag it by its caption. It then sends an "in" unit whose row falls inside the panel and whose column lies just left of it, so the box runs across it. Finally it checks that the point at the centre of the overlap belongs to the panel, not to the input box.